`sbtool emit --sbox` should name exactly one S-box. Today it quietly accepts the option given more than once, and it also accepts an @FILE value. Both should be rejected up front as usage errors with a one-line message that explains what --sbox expects.

In emit_command the option checks reject a wrong --lang/type pairing and --inverse without --sbox. Nothing checks how many times --sbox appears. value_or probably returns only one of the values, so a second --sbox is dropped without any notice. An @-prefixed value is also not rejected at this point. The @FILE list form makes sense for commands that take many S-boxes, but emit works on a single one. Whatever happens to such a value further on, the user should get a direct answer instead.

I am adding two usage_error checks next to the existing ones, before require_operands. The first fires when values_of("sbox") returns more than one value. The second fires when the value's first character is '@'. Checking only the prefix is simpler than trying to parse the value, and it gives a clearer message than a parse failure would. A test should pin exit status 2 and the exact stderr line for both cases, the "sbtool emit: " prefix included.